When the user changes the Windows system colours, the check-tree's check-box image sets that are drawn in the classic system greys keep their old appearance. They should be reloaded so the boxes match the new theme. Sets with fixed artwork, such as the XP set, should be left untouched.

The check tree keeps one image list per check style, and GetCheckImageListFor hands them out. The sets painted in the classic greys, such as ckLightCheck, are built from the system colours at load time, so a later colour change leaves them stale. The fix is to handle CM_SYSCOLORCHANGE in the tree and rebuild only the grey-dependent sets. A blanket reload of every list would also rebuild the XP set, which has its own fixed artwork, and would throw away any pictures a caller had added to it. So the handler needs to know which styles depend on the system greys, and probably belongs with the existing image-loading code.

The test empties the light set, adds one extra picture to the XP set, and sends CM_SYSCOLORCHANGE to the tree's handle. It then checks that the light set is back to 25 images and the XP set still has 26. It deletes the extra picture at the end so the shared list is left clean for later tests.